The benchmark numbers for project throughput are hard to read and hard to trust. The reported bytes-per-second rate uses binary megabytes, but the project size is quoted in decimal megabytes, so the two do not line up. The end-to-end CLI script benchmark also reports only wall-clock time, which swings whenever the machine is busy. I want a rate in decimal MB/s next to the existing one. For the CLI run I also want a figure based on the command's own processor time, so results stay comparable across runs and machines.

Today `report` calls `SetBytesProcessed` with iterations times the project size, and adds `evz_bytes` and `objects` counters. Google Benchmark formats bytes_per_second in units of 2^20, but we quote the project size in decimal megabytes, so anyone comparing the two has to convert by hand. The simplest fix is to add one more counter built from `bytes` with `kIsIterationInvariantRate` and `OneK::kIs1000`. The framework then multiplies by iterations and divides by elapsed time itself, and formats the result in base-1000 units. I keep `SetBytesProcessed` as it is so existing output and any tooling reading it stays the same, and I add a comment explaining why two rates exist.

`BM_CliScript` runs the real CLI through QProcess for each iteration and measures real time, which includes scheduler noise from whatever else is running. The child's CPU time is a steadier signal. On POSIX, `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of waited-for children. A QProcess that has finished should have been reaped, but that probably needs a quick check against how the loop waits. I take a snapshot before the loop and another after it, divide by iterations, and report milliseconds per run. I add seconds and microseconds separately so the sum never overflows the usec field's meaning. The header `sys/resource.h` is needed, and it only matters inside the `VIZMO_CLI` block.

Edge cases: the iteration count could be zero if the benchmark errors out early, so I clamp the divisor with `std::max<qint64>(1, ...)`, which also needs `<algorithm>`. CPU time can come out as zero at coarse resolution, so I only emit the MB/s-by-CPU counter when it is positive, which avoids dividing by zero. To check the result, run the benchmark and confirm that `evz_rate` equals bytes_per_second × 1.048576, and that `cli_cpu_ms` is nonzero and no larger than the wall time per iteration for a single-threaded CLI.